In the studio's inspector, the effects list has no label and no keyboard shortcut. A keyboard user can only reach it by pressing a neighbour's mnemonic twice and then tabbing. The list should have its own visible caption with a mnemonic that focuses it directly.

Right now the journey test reaches the effects list by pressing "alt+l" twice and then Tab. "Loop the sounds" is a checkbox, so its mnemonic clicks it, and the second press undoes that. Tab then relies on the effects list being the next widget in focus order. That is awkward for users and fragile in the test. The group box is titled "Effects", but the list itself carries no label and no mnemonic of its own. I'll put a QLabel in the Effects box in Inspector::EffectsList, reading "Pic&k the effects that may change one item into the next:". Its buddy will be the list.

EffectList is a plain QWidget that wraps a QListWidget, so keyboard focus has to land on the inner Rows widget. I'll call setFocusProxy(Rows) in the constructor and point the buddy at Effects->focusProxy(). I still need to check that "k" is not already a mnemonic elsewhere in the inspector. The test should press "alt+k" once and then run the same Home/space/Down sequence, so that focus is proven to land on the rows. It also no longer toggles the loop checkbox along the way.